The panel link's test file has become a catch-all. Besides the panel registry handshake, the failed start and the probe before any connection, it also holds tests for the text list, ticker upper-casing and action pacing. None of these need a panel, and they are not really part of the panel link either. This makes the file hard to read and its scope unclear. I want this file to cover only the panel link pieces: the registry handshake values, a failed start and the early probe. The other checks should keep running with their current coverage, alongside the code they exercise.

The file's top comment lists six kinds of things it covers. Only the last three belong to the panel link itself. The rest of the file is a grab bag. The TextList tests check that removeText keeps order and ignores the positions -1, 3 and 4 on a three-item list, and that the list owns copies of appended strings. The first of them needs a small listOf helper in an anonymous namespace. UpperTickerTest runs a case table through upperTicker. The pacing tests build a PacingTest fixture around a ManualClock starting at 1000 and a Plugin, then measure how long paceActions waits. PacingWrapTest starts the clock at 0xFFFFFF00 so the tick counter wraps. After these come PanelRegistryTest and the other panel link checks.

The problem is one of scope, not behaviour. A reader who opens the panel link tests has to scroll past list, ticker and timing checks before reaching the handshake. A failure in TextList or upperTicker also shows up as a failure in a file named for something else. These pieces stand on their own: TextList lives in plugin/text_list.h and upperTicker in plugin/orders/ticker.h. So I will take all of them out of this file. That means the helper, both TextList tests, the ticker cases, the pacing fixture and its three tests, and the wrap test. I will rewrite the header comment so it names only the registry handshake values, a failed start and the probe before any connection.

I could leave the tests here and just widen the comment, or regroup them under clearer suite names in the same file. Neither fixes the real issue, which is that the file mixes units with no shared setup. Pacing is reached through plugin.panel, so it is the one arguable case. But it needs only a clock and a Plugin, with no registry or connection, so it still does not belong with the handshake tests.

The includes need care. plugin/orders/ticker.h and plugin/text_list.h were pulled in only for the tests I am removing, so they go. platform/clock.h, plugin/plugin.h, the fixml test util with readWholeFile, temp_dir.h and protocol/panel_registry.h stay. The registry tests probably still use the manual clock and a temporary directory, but I should confirm that clock.h and cstdlib are still needed once the pacing code is gone.

Removing the tests here only works if the same checks land next to their code, and I still need to look at where that is. The details worth keeping are specific. Out-of-range removal must not touch the list, and removing from an empty list must be harmless. Appended text must be copied, so changing the source afterwards has no effect. upperTicker changes only ASCII letters, caps output at 29 bytes and never cuts a two-byte character. Pacing never waits on the first action, defaults to a 1250 ms interval, and waits only for what is left after time has already passed. An interval of 10000/20 gives a 500 ms wait, and a tick counter that wraps must not change the wait.

The moved tests should keep exactly those assertions, including the one-millisecond tolerance on each wait and the 0xFFFFFF00 start for the wrap case, so nothing is lost in the move. For this file, the proof is that the registry, failed-start and probe tests still build and pass without the removed includes.